The command line has no way to write the pension fund's personified report. Users need an export-pfr verb that takes a year, period, format and employer, plus an optional --whole-year flag. Today every "--name" option must be followed by a value, so a bare flag like this cannot be expressed.

Right now CliArgs treats every argument beginning with "--" as an option. If the option is not in allowedOptions it is rejected, and otherwise it probably consumes the next argument as its value. A bare --whole-year would therefore either be refused or swallow the following option as its value. I want switches to be their own category: the caller passes a list of value-less names, and CliArgs records each one in m_values with an empty string. That way the existing `has` reports it with no new accessor. The new parameter defaults to empty, so existing verbs compile unchanged.

I check switches before allowedOptions, and I reject a switch that is repeated, the same way a repeated option should fail. The Verb struct gains a switches field that runCli passes through. Tests should cover three cases: a switch followed by another option parses both, a repeated switch raises a UsageError, and a switch name is still rejected for verbs that don't declare it.